Looking up a node's symbol costs a shape hash and a hash-table probe for every node. This is wasted work for nodes without params, which are the most common kind of op. For those, the symbol depends only on the kind and the name. Symbol lookup should be cheap for them, and every symbol must stay exactly what it is today.

Today `symbol_of` formats External and Stage nodes every time. Every other node goes through `shape_hash` and a probe into `shapes_`, comparing with `same_shape`, and it formats and interns only on a miss. When a node has no params, its shape is just its kind and name text id, so hashing it is pointless. I'll give each of Source, Op and Reduction its own dense vector, indexed by `name_text_id()` and sized to `table_.strings().size()`. Each vector is allocated on first use and filled with a `kUnknown` sentinel. The plain Exchange case gets a single `plain_exchange_` slot, on the assumption that Exchange's name never varies. That deserves a second look. `checked_at` guards the index, so I include internal_failure.h.

The vectors cast the kind to an index, so the enum values of Source, Op and Reduction must be 0, 1 and 2, and I should confirm that. The class now holds per-table caches, so I delete copying to avoid aliased or stale state. Tests should check that a paramless node's symbol matches what formatting gives. They should also check that nodes of different kinds with the same name get different symbols, and that repeat lookups return the cached id.